Two of the game-executable tests are unreliable. The frame-rate box test decides that the title is up as soon as any pixel near the top left is non-black, which can be mid-fade. It then passes only if the bottom-right corner differs between a run with the box and a run without it, so a fade or timing difference alone can pass or fail it. The world-map test sends the decide key once, and the key can be lost if the window is not yet foreground. Each test should check what is really on screen and tolerate a slow or unfocused window.

Today FrameRateBoxShowsOnlyWhenAsked runs the game twice, with show at 0 and then 1. Each time it waits for the log to contain "Mode : Window". It then waits until LitPixels finds any non-black pixel in the 64 by 48 top-left rectangle, sleeps a second, and saves the screen pixels of the corner from 495,463 to 640,480. After both runs it counts how many corner pixels differ and expects more than 20. The test never says which run should show the box. It only says that the two captures differ.

That is the weak point. The first lit pixel shows up while the title is still fading in, so the fixed one-second sleep is all that stands between the capture and the fade. If one run is caught a little earlier in the fade than the other, the corners differ even when no box is drawn, and the test passes for the wrong reason. A stray repaint could also make them alike. The file already has a better tool: cBitmapColours loads the project's 8-bit bitmaps, and Match scores a screen rectangle against a region of that bitmap. The title test already uses Match on the 640 by 224 top band against bmp\Title.bmp.

So I load the title bitmap once. In each run I wait until that top band matches above 0.95, which means the fade-in has really ended. After a short settle of 500 ms I match the 145 by 17 corner at 495,463 against the same spot in the bitmap. With show off the corner must match above 0.95. With show on it must fall below 0.8, because the box covers it. Each run now carries its own expectation, so the result no longer rests on comparing two captures. The gap between 0.8 and 0.95 leaves room for small rendering noise. The wait on "Mode : Window" can go, because a title that matches on screen already shows the frames are reaching the screen through GDI. LitPixels and ScreenPixels then have no callers and should be deleted.

In TitleAfterStartUpAndTheWorldMapOfANewStory, the single SetForegroundWindow and SendKey('Z') can be lost if the window does not have focus yet, and then the wait for the road chip at 320,224 simply times out. I would rather retry the key than lengthen the wait. Inside WaitFor, the loop first checks whether the map is already shown. If it is not, it brings the window forward, sends Z, sleeps a second and checks again, with a 30000 ms limit. The first check matters: once the map is up, pressing again is skipped.

One edge case is a key that arrives late, after the map has already opened. Decide does nothing on the map's start cell, so an extra Z that lands there leaves the view unchanged, and the later title-gone check below 0.5 still holds. I will note this in a comment so a later change to the start cell's behaviour is not made blindly.

What the tests should pin down is this. With the option off, the corner of the fully faded-in title is untouched. With it on, the corner is clearly covered. A new story reaches the map cell right of the start position, even if the first keypress misses the window. Both tests still close the window with WM_CLOSE and expect exit code 0.